Several restore tests end with the same nine-line if/else: either the right source was present and the file is rebuilt to the target with only the final box shown, or another build was present and the run fails, the version box comes first, and the file is left as it was. The copies drift slightly (one compares with EXPECT_EQ, the others with EXPECT_TRUE). They should be one shared check, so the tests stay consistent and short.

In the extended-checks tests, TheSourceIsCheckedWholeHoweverTheCopiesRead and ALargeSourceIsCheckedWholeOnBothSidesOfItsMiddle, and also in the checksum restore test of the same shape, each loop iteration branches on changed == 0. The clean case expects summary.failed of 0, Boxes() equal to just FinalBox(), and the file equal to target. The altered case expects one failure, the version box first, and the file unchanged. The only things that vary are the file name ("a.exe" or "a.dll"), which version box is expected (kVersionExe or kVersionBox), and the source and target bytes. The first test uses EXPECT_EQ on Read, the second EXPECT_TRUE with ==. That is a small inconsistency, and a failure message dumping large byte vectors is unhelpful anyway.

I'll add a const member on the RestoreTest fixture, ExpectRebuiltOrRefused, since Boxes, FinalBox and Read already live there. It takes the summary, the name, a bool for whether the right source was present, the target, the other bytes and the version box. A member of the fixture is better than a free function because it needs those accessors. I'll use EXPECT_TRUE for the byte comparisons throughout. The check stays the same as before; the three call sites shrink to a single line each, and the other tests still need a look for further copies.